The instance lock file is created readable by everyone. Any other user can open it and hold a read lock on it, which stops every later portald from starting. The lock file should be private to its owner, and a file left over with wider permissions should be made private too.

Today hold_instance_lock opens the lock file with O_NOFOLLOW and O_NONBLOCK and mode 0644. It fstats the descriptor to require a regular file owned by geteuid(), then takes a whole-file write lock with F_SETLK. Because the mode grants read access to everyone, another user can open the file read-only and take a read lock. Our non-blocking write lock then fails, and portald cannot start. Changing the create mode to 0600 fixes only new files. The mode argument is ignored when the file already exists, so a file created earlier keeps its 0644.

So I also call fchmod(fd, 0600) and make a failure fatal. I place it after the fstat check so I only change a file I have confirmed is a regular file of mine. I use fchmod on the descriptor rather than chmod on the path, so nothing can be swapped in between the check and the change. One limit remains: a descriptor someone opened before the fchmod stays valid.

A test should start with a pre-existing lock file at 0644 and confirm it ends at 0600 with the lock held. It should also confirm a fresh file is created private.